The install flow is about to verify the runtime installer's signature before running it, but the flow tests can only serve the unsigned fake installer, and the loopback server always answers "200 OK". Once the check exists, the tests need to serve an installer signed for the vendor's organisation, one signed for another organisation, and a signed one altered after signing. They also need the server to answer with other HTTP statuses. Without this, the tests cannot show that trusted installers still install and that refused ones or failed downloads reach the failure box with the right reason.

Today the test support reads the fake installer's bytes from beside the test program, and the loopback server's `Answer` writes a fixed "HTTP/1.1 200 OK" head followed by the optional Content-Length. The product is gaining an installer signature check, and the expected log lines now include a trust result and "signed by". An unsigned fake would be refused and every install test would stop installing. So the served body has to be a properly signed program, and the signing certificate's root has to be trusted where the tests run.

I'll add `SignedInstaller(name)`, which reads `signed\<name>.exe` next to the test program. Per the header, the fake is signed at test time by a code-signing certificate of a test root, as "vendor" or "foreign". Before the first read, it adds `signed\root.der` to the local machine "Root" store. It opens the store with `CertOpenStore` and calls `CertAddEncodedCertificateToStore` with replace-existing, so running it again does no harm. That happens once through a function-local static, and I record the outcome with EXPECT so a missing root shows up as a clear message, not as a puzzling trust failure later. An empty program file gets an EXPECT too. Relying on a root that someone installed by hand would make the tests depend on the machine, so I won't do that.

For altered installers I need a signed file that still begins with "MZ" and still runs, but whose hash no longer matches. Flipping a header byte or the first bytes could trip the program check or the loader first, and the certificate table itself is not hashed. So `Tampered` walks the PE headers: it reads e_lfanew at 0x3C, the section count at pe+6, and the optional header size at pe+20, which places the section table at pe+24 plus that size. Across the 40-byte section entries it takes the largest raw-data pointer plus raw size, then flips the last byte before that end. That byte is slack that is never loaded but is covered by the signature. Reads past the file return 0, and I flip only when the end lies within the file, with an EXPECT that some end was found.

`ServedFile` gets a `status` field, defaulting to 200 so existing tests behave as before. The status line uses a generic reason phrase, since clients act on the code. The fixtures that used `FakeInstallerPath` need to switch to `SignedInstaller("vendor")`. Tests should pin that the vendor installer is trusted and installs, that foreign and tampered ones are refused with their reason in the failure box, and that a non-200 answer ends as a failed download.